Three things are wrong in the Qt window layer. Window titles are read as Latin-1, so characters that the rest of the app treats as Windows-1252, such as the euro sign and curly quotes, appear wrong in title bars. A click on a frame's menu bar does nothing; it should open the menu, as it does on Windows. Code that subclasses a window, such as a toolbar or status bar wrapper, has no way to replace a window's procedure while keeping the old one to chain to. Titles, menu bar clicks and subclassing should all behave as the Win32 API does.

Right now os_create_window and os_set_window_text build the widget title with QString::fromLatin1 over the stored title bytes. Latin-1 and cp1252 differ in the 0x80–0x9F range, so bytes there come out as control characters and not the intended glyphs. The non-client caption painting and key text use the same Latin-1 path, and key_character already special-cases the euro. So I want one shared cp1252 conversion, os_qstring from the codepage header, and every place here that turns stored narrow text into a QString should call it. That is better than patching each call with its own mapping table.

In os_def_window_proc the non-client button-down handling activates the top-level window, then acts on the hit test result. It handles close, minimise and the other caption buttons, but has no branch for OS_HTMENU. I add a hook in State, menu_bar_click, that the menu model sets, in the same way it already sets paint_menu_bar. That keeps menu code out of the window core. The branch fires only when the hook is set and the window has a menu. It passes the screen point taken from the low and high words of lp. It goes ahead of the close check, and the other branches keep their order. If the hook is unset, menu clicks keep doing nothing, as they do today.

For subclassing I add os_set_window_proc. It swaps r->proc and returns the previous proc so the caller can forward to it. An unknown window or a null proc returns nullptr and leaves things unchanged, so a window can never end up with no proc. Tests should check that a title containing byte 0x80 shows up as the euro sign. They should check that os_set_window_proc returns the old proc and that messages go to the new one. They should also check that an OS_HTMENU button-down calls the hook with the right point only when a menu is present.